A render has to reread every parameter of an element on every block, even when none has changed since the last one. It should be able to tell, cheaply and from any thread without a lock, whether anything it could read has changed, so that it can skip unchanged parameters.

Today AUElement stores each value with a relaxed atomic store in SetParameter, SetRampSlice and EndRampSlice. UseIndexedParameters rebuilds the parameter storage. Nothing records that any of this happened, so a reader has to compare every value itself. I'll give the element a single atomic 64-bit counter. Each write bumps it with a release fetch_add, and readers load it with acquire. Because the relaxed value stores come before the release bump, a reader that sees the new count also sees the values. One counter per element is enough: the render only needs to know whether anything moved. Per-parameter flags would cost more to scan than the reread they would save. Sixty-four bits won't wrap in practice.

The count must move on every write that can change what a read returns. That includes rewriting the same value, which I won't try to detect, and re-indexing. It must not move on reads, or on early returns: an unknown id that SetParameter refuses, or EndRampSlice with no active slice. The test should walk exactly these cases and check each one. The plug-in side probably needs a matching reset of its "settled" state whenever host values are reapplied to the filter.